The dm3000 site tests keep their own private helpers: one writes the normal site configuration and then reopens the config file to patch the radio type, another reads a file's size, and a third counts log lines containing some text. Other site tests need the same things, and the patch-after-write step is clumsy. The dm3000 configuration should be written in one step with its radio type, and these helpers should be shared by all site tests.

Today `start_gateway` calls `write_dm_config`. That function calls `site::write_config(port, 0, 1)`, then opens `/config/main.cfg` and reads `config_format::record_size` bytes. It decodes the record, sets `radio_type` to `radio_dm3000`, re-encodes it and writes the file back. Its `ASSERT_*` checks sit inside a void helper, so a failed open or short read only returns from the helper, and `start_gateway` still goes on to launch gwlinkd. The same file also defines `file_size`, which stats a path and returns -1 when that fails, and `count_lines`, which scans every line of a `site::Child`.

I want `site::write_config` to take the radio type directly. The call becomes `write_config(port_, 0, 1, 4, config_format::radio_dm3000)`, and the 4 repeats the `buffers` default. I still need to check that `write_config` has a radio-type parameter after `buffers` and that it encodes that value into main.cfg. Otherwise the record would keep its default radio type and the dm3000 tests would quietly run against the wrong radio. Writing the record once removes the read-back round trip, along with the weak asserts.

`file_size` and `count_lines` move into the shared site header as inline functions, so that header needs `<sys/stat.h>`. `count_lines` gains an optional `from` index, defaulting to 0, so a test can count only the output that follows some point. When `from` is at or past the end, the loop does not run and the count is 0. The file then pulls the helpers in with using-declarations, so existing call sites stay as they are. The dm3000 tests should still pass unchanged, and it is worth confirming that the written main.cfg decodes with `radio_type == radio_dm3000`.